Several sources in the glass shatter effect and its neighbouring tests and tools are not laid out the way the project's formatter would lay them out. Some calls and conditions run onto overlong lines, and some trailing comments are out of alignment. Running the formatter therefore churns these files, and real edits get lost in that noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `glass_shatter_effect::outline`, the guard that returns an empty result when any of the first three indices is at or beyond `vertices.size()` sits on a single long line. The `vec3_cross` call that builds `n0` is also long, and so is the `mesh_create` call in `build()`. The same kind of lines turn up in the shatter tests, the smoke frame generator and the client event tests. There, long initialisers, `push_back` calls, `EXPECT_EQ` expressions and `str_format` calls overrun the width, and one trailing comment after a `client_write_decal_event` call is not aligned with the others. I will let the formatter decide the breaks rather than wrap by hand. Hand wrapping would only drift from its output again, and some long lines, such as the `thin` line in the smoke frames, are left alone by it and should stay as they are.

This is whitespace only. The bounds test still compares each index with `>=`. The normal is still divided by `n_length` after the finite and positive check. `mesh_create` gets the same arguments in the same order, including `layer` and `kMeshPartIntact`. Nothing new needs testing: the existing shatter and client event tests should pass untouched, and running the formatter on these files afterwards should leave them unchanged.